Right now the shell-open helper passes any text it receives to the desktop. A help page link or a saved list entry could therefore make the program launch a local file or an unknown scheme. Only web addresses (http, https, ftp, ftps), mailto addresses and existing local folders should be opened. Anything else should report that no handler exists. The URL boxes also need real autocompletion from the URLs the user has built lists from. Today both the completion hook and the remember hook do nothing. Tests must also be able to intercept what gets handed to the desktop.

OpenWithShell currently wraps the raw target in a QUrl and calls QDesktopServices::openUrl. It returns kShellOpened or kShellNoHandler depending only on whether the desktop accepted it. Nothing filters the target, so a plain file path, a file: URL to a document, or an odd scheme all reach the desktop. AttachAutoComplete and RememberTypedUrl are empty stubs, so the URL boxes offer nothing and typed URLs are forgotten.

I'll put the filtering in one function that turns the target into the URL it stands for, or into an empty URL when it must be refused. The steps:
- Trim the text, and refuse it if it is blank.
- A leading "/" means a local path. I accept it only if QFileInfo says it is a directory, and then build the URL with fromLocalFile.
- Otherwise I parse in StrictMode and refuse invalid URLs.
- file: is accepted only for directories.
- The web schemes need a non-empty host, and mailto needs a non-empty path. Everything else is refused.

I'm using an allow-list rather than blocking known-bad cases because the header promises exactly these kinds of target and nothing more. The owner widget stays in the signature but is unused on Linux, so I mark it Q_UNUSED.

The help viewer test has to see which links go out to the desktop without launching a browser. So I add a replaceable ShellOpener, a std::function held in a function-local static and set through SetShellOpener. An empty function falls back to QDesktopServices::openUrl, which lets the test's TearDown restore the default by passing {}. The filter runs before the opener, so tests exercise the same refusal rules as real use.

For autocompletion, one process-wide history and one QStringListModel are shared by every URL box. The model is created lazily and parented to the QCoreApplication instance. I hold it in a QPointer so a destroyed model is noticed and rebuilt rather than left dangling. AttachAutoComplete does nothing for a null edit, or for an edit that already has a UrlCompleter, so calling it twice doesn't stack completers. RememberTypedUrl updates the model's string list only when the history reports a change. TypedUrls exposes the list, most recent first. The history's cap, its persistence in settings and the completer's path behaviour belong to UrlHistory and UrlCompleter, which I still need to check against the header's promises.

Tests should pin down the refusals: blank text, a relative or non-existent path, a regular file by path and by file: URL, an http URL with no host, a bare "mailto:", and an unknown scheme. Each must return kShellNoHandler without calling the opener. Accepted cases should reach the opener with the expected URL, including an existing folder given as "/…". The opener's false result must map to kShellNoHandler. Attaching twice should leave a single completer. Remembering a URL should show up in TypedUrls and in an already attached completer's model.